Two things go wrong in the HTTP client the page uses.

When the page reloads, requests the old page opened, sent or left half-read stay registered and keep counting against the open-request limit. After a few reloads the new page gets "too many open requests" for no reason of its own. A reload should free all of them and fail anything still waiting.

Through an HTTP proxy, an https request reports the proxy's answer to CONNECT instead of the origin's status and headers. The page should see the origin's status, headers, final URL and body, including after redirects.

Right now the only way a request leaves `requests_` is through `do_cancel`, or when it finishes normally. That path forgets the id, sets `cancelled`, takes `pending_send` and `pending_read` under the request's own mutex, wakes `room`, and fails both with `cancelled_error()`. Nothing does the same when the page goes away. A request that was opened and never sent, or sent and never read, lives until the service is destroyed, and `open_requests()` keeps counting it against `max_open_requests`.

I'll move that inline block into a `stop(request&)` helper so `do_cancel` and the new path share it. Then I'll add `forget_page()`. It swaps `requests_` out while holding `mutex_` and calls `stop` on each entry outside the lock. I don't want to call `do_cancel` per id: that would take and release the lock once per request and send a reply for each, and nobody is listening for those replies. Swapping the whole map also means a late `read_body` for an old id falls into the existing "unknown body" error. The replies `stop` fires belong to the old document. I still need to check that the bridge drops replies aimed at a replaced document, and where it should call `forget_page` on a new document.

The proxy problem has a different cause. An https request through an HTTP proxy opens a CONNECT tunnel, and curl passes the proxy's "200 Connection established" head, with headers such as Proxy-Agent, to the header callback before the origin's head. The service probably builds the page's head from the first status line it sees. I could try to spot the end of the CONNECT response in the callback, but setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` in `perform_transfer` makes curl leave that response out entirely. This is shared code, so the updater's check benefits too. Testing it needs TLS with a certificate the client trusts. So the transfer options get a `ca_file` that maps to `CURLOPT_CAINFO` when it is set, and peer and host verification stay on.

Edge cases. Every redirect hop to a new https origin may open a new tunnel. The redirect case, `/hop/2` ending at `/final`, checks that the reported URL, status and body are the final ones. A request with no pending reply must still be stopped without error, and the `if (send)` / `if (read)` guards cover that.

The `forget_page` test uses a limit of 2. It opens and sends one request without reading it, and opens a second without sending. A third `open` must then fail with "too many open requests". After `forget_page`, `open_requests()` must be 0. A `read_body` on the old id must say "unknown body" followed by the id. A fresh `open` must succeed.

The proxy tests are parameterised over the direct and redirect cases. They put a TLS front, from the helpers in test_tls.hpp, ahead of the existing test server, plus a CONNECT proxy. They set `https_proxy` and unset both `no_proxy` spellings so the environment can't bypass the proxy. Each test checks the status, status text and final URL. It checks that no Proxy-Agent header appears and that the origin's X-Answer: 42 does. It reads the body chunk by chunk until the end marker and compares it. Last, it checks that the first tunnel went to 127.0.0.1 on the front's port. A matching updater test confirms that `check` works through the same setup.